The name `spec` is used for two unrelated things in the project: font requests (`FontSpec`) in the text rendering code, headers and benchmark, and image descriptions (`PictureSpec`) in the play-field test harness. A reader searching for or reading `spec` cannot tell which one is meant without checking the type, and comments such as "the family that really draws a spec" read vaguely. Each kind should get its own clear local and parameter name, matching across declarations and definitions, so the code reads unambiguously. Nothing in behaviour or output should change.

Right now `Paint` takes a `const PictureSpec& spec` and uses it to fill a width-by-height pixel vector with the colour. When `keyed_frame` is set it blacks out the border, then assigns the bitmap to the item and sets transparency from `keyed_frame` with black as the key. The `PlayField` constructor loops over `kPictures` with a loop variable called `spec`. It also builds a local `spec` for car types 1 through 28, sizes it with `CarSize`, and paints it under both direction suffixes "0" and "1". The font code uses `spec` too, for `FontSpec` parameters in `FileFor`, `FaceFor`, `ResolvedFamily`, `MeasureText` and `RenderText`, and in a benchmark. It is the same word for two different kinds of thing.

I'll rename the locals and parameters instead of the types. `FontSpec` and `PictureSpec` are already distinct and are used widely, so renaming them would spread much further than the confusion does. In the harness `picture` says what the value describes. On the font side `wanted` fits better, because `FileFor` and `ResolvedFamily` may resolve to a different family after substitution. The comment on `ResolvedFamily` gets reworded to match. Header parameter names should match the definitions so the declarations read the same way.

The edge cases are only about scope. The range-for `picture` ends before the car loop declares its own `picture`, so nothing is shadowed. `item.Picture()` is a member call and does not clash with the new local name. Every use inside `Paint` must change together, including the edge test and the index arithmetic, or the build breaks. No test needs new assertions, because this is a pure rename. The existing harness and font tests should still produce identical images, extents and coverage, and the build is the main check. A remaining use of `spec` elsewhere in the project is still worth searching for.